The virtual camera currently passes physical camera frames straight through to the extension's sink as plain copies, so none of the user's effects (skin tone, background blur, rotation and similar) show up in the virtual camera output. The virtual camera feed should carry the same effects chain.

Right now the header aliases VCamPostProcessor to FrameCopyProcessor, which only copies each captured 1280x720 frame into the sink. The comment already expects the effects chain to take this place once it exists, and says its processBuffer has the same shape. Now that the effects chain exists as PostProcessor, I can point the alias at it and swap the include. That is a smaller step than changing every user of the type. Anything that builds a VCamPostProcessor probably still needs a look, because PostProcessor is constructed with a BaseSettings pointer. The header already forward-declares BaseSettings, but the call sites may not pass one yet.

One thing to check is whether FrameCopyProcessor is still used anywhere else or can go. Tests for the virtual camera feed should show that a frame with no effects set still comes out byte-identical, timing included, the way the chain's own pass-through test does. They should also show that turning on an effect such as blur changes what reaches the sink.